When a program names a device such as /dev/null or /dev/stdout, or a pipe or socket, as an output file, deleting the file first removes that special file from the system. This breaks the machine for every user. Such outputs should be written into and left in place. Deleting regular files and links should work as it does today.

Right now deleteFile calls lstat. If the path is a directory, it raises PathFileAccessError. Otherwise it unlinks whatever the path names, and a failure goes to raiseErrno. Because of that, a character device, FIFO or socket gets unlinked too. Callers probably use deleteFile to clear an output before writing it, so naming /dev/null as the target removes the device node. That is harmful whenever the process has permission to unlink it.

I'll keep the lstat call and branch on the file type. Directories still raise. Anything that is neither S_ISREG nor S_ISLNK returns quietly without being unlinked. I'm choosing lstat over stat on purpose. A symlink, even one pointing at /dev/stdout, should still be removed itself, and its target should be left alone. When lstat fails, the code still falls through to unlink, so a missing path still reports its errno as before. The header comment needs to describe both the link behaviour and the fact that special files are left in place. Tests should check three things: a FIFO survives deleteFile, a symlink to a FIFO is removed while the FIFO stays, and a regular file is still deleted.